Every partial summary of a long transcript is rejected by the quality gate as "summary contains repeated sentences". This happens because its fixed notice appears in the overview and again as an uncertain item. The notice should not count as repetition, so these summaries pass. Real repetition must still be caught.

Today the repetition check in rejectionReason counts every normalized sentence of the summary text and rejects once any sentence reaches three occurrences. A partial summary puts the notice into the overview and into the uncertain items. The comment I'm writing says its sentences end up standing four times, so every partial summary trips the check. The notice is also written out twice as a literal, once in addPartialNotice and once in makeDocument. The gate can't recognise it without a third copy. So I'll move the text into a single summary_text::partialSummaryNotice(japanese) and have both builders call it.

In the gate, I'll normalize both language variants once and skip those sentences when counting. Lifting the threshold or exempting partial summaries entirely would hide real model loops, so I don't want either. A test should cover both languages. It should check that the notice repeated in overview and uncertain items passes, and that a real sentence repeated alongside it is still rejected.